Reads and writes of a settings file take no account of how long the caller is willing to wait for other writers or locks, or of who may cancel them. The command-line get, set and apply commands therefore cannot pass any waiting limit down to the file. A user also has no way to save while another program holds the file open for writing. Each command should carry its own wait limits through to every read, write and preview of the settings file, and set and apply should gain an option to force the write anyway.

SettingsFile today holds only a path. read() calls inifile::read with the section and key names. write() and writeDiffering() pass the caller's inifile::WriteOptions straight to inifile. preview() calls inifile::readFile with the path alone. None of these carry a filebytes::Patience, so however inifile and filebytes wait for locks and settling writers, a caller of SettingsFile gets the defaults. The commands that build a SettingsFile cannot change that.

I'll store a Patience in SettingsFile, given at construction and defaulted to {} in the header, so existing callers still compile. Then I pass it to every I/O path. inifile::read takes it after an empty fourth argument, and readFile takes it as a second argument. For writes, WriteOptions already has a patience field, so one private helper, withPatience, copies the options and sets that field. This keeps write() and writeDiffering() consistent and avoids threading a separate argument through the lambda-based writeDiffering call. Putting patience on each call instead of on the object would push the burden onto every command. The object already owns the path, and patience belongs to the same file handle. One edge case: withPatience replaces whatever patience the caller placed in the options with the file's own. That means the constructor argument decides, which I'm fine with.

The command layer also needs changes. get, set, apply and the shared change() take a const Patience& and build SettingsFile with it. ChangeOptions gains force, which change() copies into writeOptions.force. Tests should check that a save racing a rewrite ends whole or refused, never torn. That includes writers that reopen the file for each piece and saves made by a group member, who cannot ask the system whether the file is open for writing.